Text set in the Symbol font comes out wrong in the cairo output. Only letters are translated to Greek before drawing, so every other Symbol code is drawn as an ordinary Latin-1 character, and the result drifts from the PostScript output. The cairo output should show the same glyphs the Symbol font shows for every code, so that both outputs agree.

Today `font_face` sets a `symbol` flag on `FontFace` for the Symbol font, and `text_to_utf8(bytes, symbol)` then rewrites letters into the Symbol encoding's Greek. The current test pins this: "abZ1" becomes "αβΖ1". The mapping covers letters only. The Symbol font's other codes still go through as Latin-1, so we keep a partial copy of an encoding that the Standard Symbols PS face already provides. Extending the table to the full encoding would mean keeping that copy forever. Instead I send each byte as Latin-1 and let the face map the codes to its own glyphs, where a gives alpha, as PostScript's Symbol font does. That removes both the `symbol` field and the second parameter.

Every caller of `text_to_utf8` has to be updated, and so does anything that reads `FontFace::symbol`; I still need to find them all. The unit test keeps only the Latin-1 case, "a\xe9" becoming "aé". It also drops the Greek expectation, because the mapping now lives in the font and not in our code. To check the rendered result, the comparison card gains font 13 as a fourth font next to 1, 6 and 11. That way Symbol text is drawn both through PostScript and through cairo, and the two can be compared.